The project has two separate text painters that share a name. One draws an engraved, shadowed label and takes a bare integer for its alignment. The other draws flat text and takes a named alignment. Which one a screen gets depends on which file it is drawn in, and a call like `PaintText(..., 1)` does not say what it means. The task is to end up with one bold-text painter whose alignment and look are both named, while every label keeps its current appearance.

In this file, `PaintText` selects the bold font and measures the text. It then places the glyphs by their ink, using `x - e.x_bearing` for left or `x - e.width/2 - e.x_bearing` for centre, and align 2 means right. It fills the outline once in black at 0.6 alpha, offset one pixel down and to the right, and fills it again in the requested colour. Another file has a flat `PaintText` that aligns by advance and draws with `cairo_show_text`. Having both invites the wrong one to be picked, and the integer codes hide their meaning. Renaming the engraved variant would leave the duplicated measuring code in place. Instead I will give the shared painter a `TTextStyle` parameter, kFlat or kEngraved. I will also add `TTextAlign::kInkLeft`, because the engraved left labels use ink-left today, not advance-left. Both new parameters take defaults, kLeft and kFlat, so the existing flat callers keep compiling unchanged.

Every engraved caller has to move to an explicit ink alignment plus kEngraved. That covers `PaintLitSocket` here and the options, title, door and main-screen labels. Calls that passed no align code mean ink-left. The one mapping that cannot be carried over is align 2, ink-right: the new enum has no ink-right value. I still need to check whether any caller uses it. A render comparison should show that engraved and flat labels come out pixel-identical to before.